Appending lines to a text file writes them one at a time through the text-file layer. If a write fails partway, or another writer appends at the same moment, the file can end up with only some of the lines or with lines interleaved. Appending should add the whole text in one piece, with every line ended by CR LF. Failures should still raise EInOutError carrying the error code, and a file that does not exist yet should still be created.

Right now OpenForAppend assigns the file and calls Append. Only on EInOutError code 2 (file missing) does it fall back to Rewrite, so an existing file that can't be opened for appending isn't emptied. Both AppendToTextFile overloads then call WriteLn per line and close the file. That gives one write per line, buffered by the text-file layer, so a failure midway or a second writer can leave a partial or interleaved tail. The line end also depends on what WriteLn emits rather than on something I choose. My plan is to build the full text first, appending CR LF to each string, and hand it to the single-write append helper in host/files/append_file.h. If that reports failure, I throw EInOutError built from its error code and the message text InOutErrorText gives for that code, so callers see the same exception type as before. I'm not patching the Append/Rewrite fallback further, because the core problem is the line-by-line write.

I still need to check that the helper creates a missing file and never truncates an existing one, since that is the guarantee OpenForAppend gave. Another edge case is an empty TStrings. The text is then empty, but the file should probably still be created as before. Tests should cover: exact bytes with CR LF after every line, a missing file getting created, an existing file's contents kept ahead of the appended text, and a failing open raising EInOutError with the helper's code.